The keychain-backed credential store moves secrets into its fallback file whenever the keychain fails with "no backend", "not implemented" or "other error", even when the keychain worked earlier in the session. After that, the old keychain entry is what gets read at the next start. Once the credential service has answered, a later failure should be reported as an error, and the secrets should stay where they are. This needs a test.

Today a file-local helper, meansNoStore, takes only the QKeychain error code. It treats NoBackendAvailable, NotImplemented and OtherError as "no store" and calls switchToFallback. It has no memory of whether the keychain has already succeeded. So a transient OtherError after a successful write sends the next write to the file, while the keychain keeps the older value that read prefers later. I'll pull the decision out into a free function, classifyKeychainFailure(error, answeredBefore), in its own header. It returns KeychainFailure::NoStore or Failed, so it can be tested without a live keychain. The store keeps an m_storeAnswered flag that is set on any NoError or EntryNotFound result, and its meansNoStore member delegates to the function. I also have read move a file entry written while the keychain was unreachable back into the keychain when the keychain answers, since that entry is newer. A failed write-back only logs a warning.

The test should pin down the table. The three error codes give NoStore only when answeredBefore is false. AccessDenied, AccessDeniedByUser and CouldNotDeleteEntry always give Failed. NoBackendAvailable and OtherError give Failed once the store has answered.